The galaxy data check does less than loading does. Today `Galaxy::build` is the only place that rejects a system whose government is outside the known range, so the data-check path can pass a galaxy file that the game then refuses to load. Both paths should apply the same validation, so that the data check catches such files before the game tries to run them.

Right now `Galaxy::build` loops over `data.systems` and checks, for each one, that `record.government` is between 0 and `kGovernmentCount - 1`. If it is not, it writes an error naming the index, the name and the bad value, clears `systems_`, and returns false. `checkGalaxy` in the data checker only calls `GalaxyFile::read` and then looks for planet art, so it never runs this rule. The cause is that the rule lives only inside the build step. I am moving it into a shared validator, `GalaxyCheck::validate(data, error)`. Both `build` and `checkGalaxy` will call it first, so any later rule also reaches both paths.

In `build`, the validation call goes after the clears and before the loop. A failure then leaves `systems_` empty without a separate clear. The error text should move over unchanged, probably with the same "not one of 0..N" wording, so messages stay familiar. Tests should cover a government of -1, a government equal to `kGovernmentCount`, and a valid value at each end of the range, through both `Galaxy::build` and the data checker.